Test rows that install a game each repeat the same setup: a temporary installation, test files written into it, then registration. Under Wine, files the program redirects into the prefix's VirtualStore can outlive a row and be found by the next one. I want each row to get a clean installed game folder, with that leftover state cleaned up however the row ends. The common prompt-then-close key script should also be written once rather than in every test.

Today each row builds an Installation, calls testfiles::WriteFiles on its dir(), and then registers it. The scripts spell out the prompt pair for Said(texts::kPrompt) and the closing pair for Said(texts::kPressAnyKey) by hand. Under Wine, a virtualized write goes to LocalAppData's VirtualStore, which sits outside the installation folder. The installation's own cleanup probably does not reach it, so one row's twin can leak into the next. I am adding a GameFolder subclass of Installation. It writes the files, registers, and in its destructor removes the whole VirtualStore tree when UnderWine(). It uses an error_code so that cleanup never throws, and it runs even when an assertion ends the row early. Deleting the whole VirtualStore is simpler than tracking each twin.

VirtualStoreTwin maps a directory to its twin. It takes the canonical path and drops the leading slash, so that the same folder reached through a symlink still maps to one twin. Answering builds the script, and an empty atPrompt means the run only presses the closing key. In RunsTheDialogue the Installed case must no longer register a second time, because GameFolder already has. The other registration cases should be checked to confirm that re-registering over the existing entry still leaves the state they want. Tests should pin down that a row starts with no twin left over from an earlier row.